Several test files each keep their own copy of a helper that lists a folder's entry names in sorted order. Some also repeat the dance of reading the process umask. These copies drift in wording and form. Tests checking what a write leaves behind should share one definition, so the checks stay consistent.

Today the converter program test defines its own names_in and current_umask at file scope. The chart test and the view report test each carry a names_in in an anonymous namespace, and another test file has one too. The chart and report tests read the umask inline by setting it and restoring it. The current_umask here sets 022 temporarily, while the inline copies set 0; either way the mask is restored, so the value read is the same. The natural shared home is the fault-injection test header, which already includes sys/stat.h. It gains algorithm and vector, and both helpers become inline functions there.

Every file that used a local copy has to include that header, or it will not compile or will clash on redefinition. The chart and report tests probably include it already and still need a look. The shared helpers are behaviour-neutral. Existing tests that compare folder contents and permissions, for example 0666 & ~mask for a new file, should keep passing unchanged.